In SimpleFFT::forward, the same three-way branch that calls stagePairPass with half equal to 1, half equal to 4, or a general half appears at two call sites. The copies can drift apart, and anyone adding another short-run case has to update both. I want that dispatch in a single place and used by both sites. The short-run passes must still get their unrolled, constant-length code, including inside the functions built with QEN_VECTOR_CLONES, so the speed of the transform does not drop.

SimpleFFT::forward does paired radix stages at two points: once inside a loop that reads twiddles from the tRe/tIm tables, and once after twiddles are made by TwiddleSequence. Each point has its own copy of the branch that calls stagePairPass with a literal 1, a literal 4, or the runtime half. The literals only matter because the inlined stagePairPass then sees a constant run length, and the compiler can unroll its inner loops for the two shortest runs. The logic is correct in both places. The problem is that it is written twice.

I want to move the branch into one helper in the anonymous namespace and call it from both sites. The risk is that the helper stops being inlined. A plain function would be a real call taking a runtime half, the constants would never reach stagePairPass, and the unrolling would be lost. This matters most in the clone variants that QEN_VECTOR_CLONES produces, where the heuristics may decide not to inline. So I'm adding a QEN_ALWAYS_INLINE macro next to QEN_VECTOR_CLONES. It expands to inline with __attribute__((always_inline)) under __GNUC__, and to plain inline on other compilers, where it is only a hint. I'm rejecting the other option the code suggests, a template on the run length, because it would still need the same runtime branch at each caller to choose the instantiation.

Behaviour does not change. Every value of half still goes to stagePairPass with the same arguments, and values other than 1 and 4 still take the general path. Tests should compare forward output against a reference DFT across sizes that hit both paired-stage sites and both special half values, so that a slip in the dispatch would show. Checking the generated code for unrolled half-1 and half-4 loops is probably worth doing by hand as well.